Test code that generates audio files calls its AudioSpec local `spec`. The name is generic and can clash with, or shadow, other names in scope. The same variable should have one clearer name everywhere audio files are generated, without changing what any test produces.

In Recognition.SampleIsTheFingerprintOfTheFile the test declares a tidewell::test::AudioSpec named `spec`. It sets it to a 15-second Wav with toneHz 0, writes it with makeAudioFile, and fingerprints the file. The same pattern repeats in fixture setups, in the ApplyTest and LyrafonExports tests, in a `make` lambda, in the deep-scan test, and in the standalone generator's main loop. I rename the local to `audioSpec` everywhere. Qualifying or scoping around a possible clash would leave the generic name behind. A purely local rename changes no behaviour and keeps each site readable.

The rename has to reach every use, not just the declaration. That means reads of `tags.title` and `tags.artist` copied into XmlTrack, the reassignment of `noiseSeed` between two makeAudioFile calls, and the generator's per-copy `format` change passed to extensionOf. Any missed reference would fail to compile, so a clean build is the main check. No new test is needed. The existing tests should produce the same files and results as before.